Pressing F5 should turn the film grain off, but today the output image keeps its grain. The grain pass is the last one in the post-process chain and draws the final image, so turning it off must not drop the image or the blurs it applies. With the toggle off, the frame should look exactly the same, only without the noise. Pressing F5 again should bring the grain back.

Today `NoiseTexture::SetParameters` always binds `m_noise` to stage 1, whatever `m_enabled` says. `IsEnabled` flips the flag on F5, but nothing looks at it afterwards. The chain's per-frame loop in `PostProcessChain::Compose` only asks the loop effects (`i + 1 < size`), so the grain, which is last, is probably never asked at all. I can't just skip the grain pass when it is off, because it is the pass that draws the image and may apply blurs first. Skipping it would lose the frame.

My plan is to keep the pass running and swap its input instead. When the flag is off, I bind a 1×1 texel of value 128. The shader scales each pixel by 0.9 + 0.2 × noise, and 128 is the closest 8-bit value to the midpoint, so the factor is very close to 1. I'll hold the texel in a `unique_ptr<gfx::Texture>`. That needs the header to declare the destructor and the source file to define it as defaulted, plus an include of `image.h`. `Compose` then has to call `m_grain->IsEnabled()` once per frame so F5 is read.

A test should check that with the flag off the output matches the input within rounding. It should also check that one F5 press toggles the grain exactly once per frame.